The add-on installer now inspects and unpacks packages with tar before placing anything, but the test fake only ever returns one canned program result. Tests need to drive real archives through tar, while still recording each call, so they can cover refused packages realistically.

Today the fake system's RunProgram appends the program and arguments to programRuns and hands back programOutput, which defaults to an empty ProcessOutput. That worked when extraction was one call whose result was the only thing that mattered. Now staging lists the archive twice, once for names and once for details, and feeds both outputs into the listing check. Then it unpacks into a freshly created staging folder and walks that tree on disk with symlink_status and hard_link_count. A single canned output cannot serve both listings differently. It also cannot make files appear on disk for the tree check.

I could queue several canned outputs, but the disk walk would still find nothing. So I am adding a boolean member on the fake, off by default, so every existing test keeps its canned behaviour. When it is on, the fake still records the call and then delegates to the real system's RunProgram. Tests should confirm that calls are still recorded with the flag on, and that real tar output reaches the caller. On a machine without tar the real call probably returns nothing, which those tests may need to handle. I am also realigning the comment on keys.